Listing a folder that holds many thousands of files is slow when sizes are wanted. Each file's size is fetched one after another on a single thread while the folder is read, so large folders dominate the walk. Failures are also silently lost: if a folder cannot be read to its end, or a file's size cannot be fetched, nothing in the folder's contents records it. Large folders should get their sizes noticeably faster on multi-core machines. What could not be read, both for the folder and for each file, should be kept so the report can show it.

Today `FolderReader::read` does several jobs. It refuses any path of `PATH_MAX` or longer, and opens the folder itself, either relative to the parent's shared descriptor or by full path. It pulls sizes entry by entry through `reader_.next(entry, wantSizes)`. At the end it decides whether to keep the descriptor: at or past `kKeptDepth` (128) it closes it and returns null, and otherwise it wraps it in a `shared_ptr` with a closing deleter. Two problems follow. Sizes are fetched serially, interleaved with reading entries. Errors disappear, because a failed open just returns null, and there is nowhere to put a per-file size failure.

The walk and read-ahead code are moving to open-folder handles (`SharedFolder`, an open-subfolder call). With that move the reader no longer needs to own opening or descriptor lifetime. I narrow `read` to take an already open descriptor, a `wantSizes` flag and the contents. It lists names only, then records `reader_.error()` through `noteFolderError`. The path-length check, the depth cap and the deleter all go, because the caller holds the folder now. `FolderContents` needs `setFileSize`, `noteFolderError`, `noteSizeError` and `allNames`. Every caller of the old signature, probably the read-ahead and the new tree summing, must open folders itself.

Sizes then come in a second pass over `files()`, which is why the listing must finish first. Below `kSharedFrom` (4096) files, or with only one usable processor, one thread does it. Above that I split the index range into equal shares over at most `kMaxThreads` threads, clamping `hardware_concurrency()` so that a reported 0 becomes 1. The calling thread takes the first share. I could have spread the stat calls through the existing read-ahead helpers instead, but they work per folder. A single huge folder would still be serial, so splitting inside the folder is the simpler fit.

Concurrency details matter here. Each thread writes only its own `files_` elements and its own slots in a pre-sized `errors` vector. Nothing is locked, and errno is per thread, so capturing it right after a failed `readEntrySize` is sound. `noteSizeError` appends to a vector, so I call it only after all joins, in index order. That also makes `sizeErrors()` ascending. Thread creation can fail with `system_error`. When it does, I keep what started and have the calling thread cover everything from `(others.size() + 1) * share` to the end, so no range is lost. I reserve `others` up front so a later `emplace_back` cannot throw for reallocation while threads are running. Otherwise a `std::thread` could be destroyed unjoined.

Tests should pin several cases. A folder just under and just over 4096 files gives identical sizes to a serial read. A file whose size cannot be read, for example one removed between listing and sizing, is noted with the right index and errno, and the others keep correct sizes. A folder error is recorded while the names read so far remain. With `wantSizes` false, sizes stay zero. Forcing thread creation to fail, if that can be arranged, should still yield every size.